Pictures whose names are not valid UTF-8 do not behave as the files they are. Such a name, once chosen, may fail to read, report no size, or be listed wrongly in its folder. A FIFO named like a picture can stall the reader instead of being turned down. A symbolic link already sitting where a JPEG copy is written may be followed, so the write lands in the file it points to. The platform layer should treat every path as the exact bytes the system uses, open only regular files for pictures, and write a copy as a real file at its own name.

In the platform layer, paths go through QString before Qt gets them. LitTailleImage builds its QImageReader from QString::fromStdString(chemin). LitPixelsImage and LitZoneImage pass Q(chemin). The file dialogs return f.toStdString(). So a Latin-1 byte such as the é in "caf\xE9.png" is decoded as UTF-8 and no longer names the file on disk. The reader also opens whatever the path names, so a FIFO blocks it. Writing probably relies on QSaveFile or a plain open of the target name. How that treats a symlink at the target still needs a look.

My plan is to carry paths as byte strings all the way down. The dialogs will return QFile::encodeName. Readers will get an already-open device from a helper, OuvreFichierLecture, that opens by bytes and accepts only regular files. The zone cache will key on ::stat of those bytes, and folder listing will probably use readdir. I prefer this to patching each QString conversion one at a time, because the conversion itself is what loses the bytes. The JPEG copy has to end up as a regular file at its own name, replacing any link there and leaving the link's target alone. I still need to check how Conversion_BMP_JPG writes today and change it to match. ChargeurImage must take the same std::string path and the same opener.

The test needs to pin each case down. I will plant a symlink at "lien_Ref.JPG" pointing to a file that contains "intact", then convert onto it. The target must still read "intact", and the name must now be a plain file that is not a symlink. Next, I will write "caf\xE9.png" with EcritCopieImage, read it back with identical pixels and a width of 3, and confirm that ContenuDossier lists it exactly once. Finally, a mkfifo named "tube.png" must make LitPixelsImage and LitTailleImage both return nothing right away instead of hanging.